A nearest-triangle query measures the winning face's distance during the search, then measures it again when it builds the location of the point on that triangle. I want that second measurement skipped whenever the search has already produced the distance, so that nearest lookups do less redundant geometry.

At present nearestFrom returns only a Hit. locationOf then builds the location through locationOnTriangle, which always calls distanceEdge on the face. When NearestSearch::finish measured candidates exactly, that distance is thrown away and computed again. The fix is to carry the distance out of the search. nearestFrom takes a Real& out-parameter, and locationOf accepts that distance. NaN means "not known", because finish does not measure a single remaining candidate unless the exact distance is asked for. I prefer a NaN sentinel to a separate flag or an optional because it flows straight into locationWithDistance, which falls back to distanceEdge when it gets NaN. For the same reason, finish's pointer parameter becomes a reference.

The batch path in locationsInOrder takes a dist array, and passing null there means no distances are known. The locateBatch caller passes nullptr. The maxDistance cut still compares loc.distance, so a reused distance has to equal what distanceEdge would give. Every caller of nearestFrom and locationOf needs updating. Tests should check that nearest results and distances match the old behaviour, including the single-candidate case where the distance comes back as NaN.